The code that walks a folder's entries is written out twice: once in the check that tells whether a folder tree holds anything, and once in the routine that removes a tree now or at restart. Each copy builds its own search pattern, skips the dot entries, composes child paths and tests for plain folders. I want one shared walk, so the two callers cannot drift apart and the "is anything here" answers stay exactly as they are.

Today HoldsAnything builds the `folder\*` pattern with Compose, calls FindFirstFileW, skips "." and "..", composes the child path only for entries that are plain folders, and treats anything but a plain folder as content. A plain folder is a directory without FILE_ATTRIBUTE_REPARSE_POINT, so links are never followed. Anything it cannot judge counts as content: depth above 32, a pattern or child path too long to compose, or a failed search other than ERROR_FILE_NOT_FOUND. RemoveTreeNowOrAtRestart repeats the same walk. I am moving the walk into a shared ForEachEntry and the attribute test into IsPlainFolder. ForEachEntry hands each child's path and attributes to a callback, passes a null path when the child cannot be composed, stops when the callback returns false, and returns a listing error code. Compose then drops out of this file. Whatever header declares the new helpers needs a look, to confirm this file includes it.

The callback sets found when the child is null, is not a plain folder, or is a folder that holds something, and it returns !found to stop early. Afterwards I return found, or true when the listing failed with anything other than ERROR_SUCCESS or ERROR_FILE_NOT_FOUND. That keeps the old handling of an unlistable folder and an overlong pattern. One open question: an error in the middle of the walk may now be reported where the old loop ignored it, and that depends on what ForEachEntry returns. Tests should cover an empty folder and a tree of only empty subfolders (both false), and a nested file, a link, an unlistable folder, excess depth and an overlong name (all true).